Before a hand-over, the destination check follows any symbolic link it finds. That includes a link another user made in a sticky folder that everyone may write in, a link the system itself would not follow. The operator should get a clear refusal naming the link and its owner instead.

Package names also need tightening. Recipients often restore on Windows. A workbook name that Windows cannot hold, or that a restore would alter, should be refused up front. The length limit should leave room for the ".xlsx" a restore adds, so that every workbook comes back under its own name.

Today `CheckDestination` returns a bare `DestinationIssue`. It resolves the destination through `platform::FinalTarget`, then checks the folder, the kind of file, read-only status and `MayReplace`, in that order. Any link is followed without question. `PackageNameIssue` knows only two problems: a leading dot, and a package name over `LongestPackageName`, which is 255 bytes. `ArchiveAside` keeps its private folder as a plain `QString` and its flush as a `std::future<int>`.

The link problem is that we are more willing to follow links than the system is. A link planted by another user in a sticky folder open to everyone is one the system would refuse. `platform::MayFollow` expresses that rule, so the check should run first, before `FinalTarget`, and stop there. Reporting it properly needs more than an enum value: the operator must see which link it is and who owns it. So I return a small `DestinationCheck` holding the issue, the link and the owner, rather than adding out-parameters to every caller. `UntrustedLinkText` gives the English wording for the command line and the error report. The GUI builds its own message from the same two fields. In the CLI's `DestinationProblem` switch, `UntrustedLink` falls through to the empty result, since its text comes from `UntrustedLinkText`. The `ArchiveAside` constructor comment gains error 70 for such a link.

For names, the reference point is the recipient. A restore names its workbook ".xlsx", one byte longer than ".enc". A package name at the full 255 bytes would therefore come back too long. I split the constant: `LongestFileName` stays 255, `LongestRestoredExtension` is 5, and `LongestPackageName` becomes 255 − 5 + 4, which is 254. The GUI's `TooLongReason` cites both numbers. The new name issues are checked in this order after the leading dot:
- control characters, which a restore turns into "_";
- a backslash, after which a restore keeps only the tail;
- any of `< > : " | ? *`;
- Windows device names (CON, PRN, AUX, NUL, COM1 through LPT9) with any extension;
- names ending in a dot or space.

Each issue needs a reason string in the CLI and the Thai GUI.

`ArchiveAside` moves onto shared pieces. `file::RunFolder` replaces the string folder, so its removal lives in one type; the pack run's `RunFiles` makes the same switch. `Parallel` replaces `std::future`, matching how the CLI now opens files through `OnEveryCore` instead of hand-rolled threads. The flush result moves into `m_flushed`, where -1 means not yet flushed, so reading it can't be confused with success. The header drops `<future>` and includes `base/Parallel.h` and `file.h`. Alongside this, `FlushFailed` maps `EFBIG` to its own `FileTooLarge` number.

Edge cases need care. A link the user made themselves, or one in an ordinary folder, must still be followed to its target and the target replaced. Device names probably need a case-insensitive match, and the comment says blanks before the extension count too. So a name like "con .txt" should probably be caught, though I still need to look at how the list is matched. A name that is only a device, with no extension, must be caught as well. A name ending in a space before ".xlsx" is not the same as one ending in a space overall; which one the check means still needs pinning down.

Tests should cover the following:
- `UntrustedLink` arises only for another user's link in a sticky, world-writable folder, and carries the link path and owner.
- The user's own link there is still followed.
- Each new `NameIssue` fires for a minimal example and not for nearby valid names.
- A 254-byte package name passes and 255 fails.
- `EFBIG` during flush yields `FileTooLarge`.